The registry file emulation loses text that holds half of a surrogate pair. The file is UTF-8, which has no way to write such a character, so a value with a lone surrogate does not come back as it was written. Names and key paths with one are also accepted and would go into the file in a form that reads back differently. Values like these should round-trip exactly, and names or key paths that cannot be stored should be refused. Separately, callers have no way to list the value names of a key or every key path in the hive.

Right now `HasControl` is the only check on what can go into the file as plain text. `KeyPath` refuses empty steps and steps with control characters. `WriteString` refuses idents with control characters. `Serialize` switches a text value to the `hex(1):` byte form only when `HasControl` matches. A `QString` can hold an unpaired surrogate while still passing all of these checks. The file is UTF-8, which cannot encode that code unit, so whatever is written is not what comes back.

I am adding a small helper, `Plain`, that means "no control characters and `isValidUtf16()`". I am using it in the three places that use `HasControl` now. For values this reuses the `hex(1):` path that already exists. Each `QChar` is written as its low byte and then, presumably, its high byte. That form spells UTF-16 code units directly, so a lone surrogate fits in it. `TextOf` probably decodes it back unchanged, and the test confirms this by reading the value back. Names and key path steps have no byte form in this file format, so the only honest answer for them is to throw `ERegistryException`, the same way control characters are already refused. I am not going to refuse values outright, because the hex form covers them at no cost. A correctly paired surrogate is valid UTF-16 and stays plain text. The ini file side gets the matching rule separately, and there every such write is refused because it has no byte form.

While I am in here, I am adding the listing calls the header declares. `ReadSection` returns the value names of a key in their stored order, with the default value as an empty name. It returns an empty list when the key is absent or when `KeyPath` throws on a malformed path, so that it behaves like `ValueExists` and does not throw. `KeyPaths` returns every key in `FKeys` by its full path, including keys outside HKEY_CURRENT_USER. I also need to update the header comment so it mentions surrogate halves.

The tests should cover these points. Text with surrogates on both sides of a normal character must be serialized as the exact `hex(1):` line and read back equal. An ident or a key path step with a lone surrogate must throw. `ReadSection` must keep file order, including the `@` name as "", and return empty lists for missing and malformed paths. `KeyPaths` must list an HKEY_LOCAL_MACHINE key as well.